Today the .lrc file always puts a time before every syllable, as word-timed karaoke. Many players only handle plain line-timed lyrics, so the default should be one time per line, with word timing left as a choice (`--lrc-words`). The file should also end with an empty timed line at the song's end, so readers show the last line. An empty line between stanzas should get a time of its own.

This header declares writeTimedLyrics and lrcHeader beside convertKaraokeLyrics and wordBytes. The .lrc writer reads the lyric records through the LyricCharacters class, which is private to the lyric-track source. writeTimedLyrics always writes each syllable after its "<mm:ss.xx>" time. An empty line of the song gets the time at which the next line starts, so it shows up as the same time as that next line. The writer also has no song length, so it cannot put a closing time at the end. To support a line-timed form and a final empty line, it needs songTicks and a flag that picks word times. Since the .lrc writing is growing, I am moving it into a file of its own, lrc_file.h. The character reading goes into syllables.h so both sides can share it. From here I drop the declarations of writeTimedLyrics and lrcHeader. The caller includes the new header and passes songTicks_ and options_.lrcWordTimes.

The tests should pin down a few things. An empty stanza line sits half-way between the last syllable before it and the next line, for example 38.49 s between 16.99 and 59.99. The closing empty line sits at the last note, rounded to the hundredth. The plain form keeps the code-page text as UTF-8, and the word-timed form matches the old output apart from those two timed lines. Existing tests that expect syllable times need to switch to `--lrc-words`.